When polyphony is limited, a note is cut where the next one starts. If it starts on a 32nd and is cut at a triplet position, its length falls between grid positions, for example 13 24ths. Today that aborts the conversion with a "BUG! Illegal note length quantization" fatal error. It should instead play the nearest sixteenth, at least one, and give a warning that names the off-grid length.

Today `correctLength` handles sixteenths, 32nds (raised to a sixteenth with a warning) and triplets (clamped with a warning). Any other length hits the InternalQuantisation code, a fatal "BUG!". That is not a bug, though. A note on 24ths 3 cut by a note on 24ths 16 under "-p 1" comes out 13 24ths long, and real files will do this. I'll drop InternalQuantisation and add a LengthOffGrid warning that carries the length as %d: "Note length %d is off the grid! Rounding to nearest 1/16!". Off-grid lengths round to the nearest multiple of 6, never below 6. The edge cases a unit test should pin down are 1 and 2 giving 6, 7 giving 6, 10 and 11 giving 12, 14 giving 12, negative -7 giving 6, and INT_MAX giving INT_MAX-1 without overflowing. Each should produce exactly one warning. The old unit case expecting the fatal message for 1 goes away.

For the end-to-end test I'll use a two-track file with "-k -p 1 -m 1,2". It should check exit status 0, that the LengthOffGrid diagnostic's first argument is 13, the warning text, and that no "BUG" appears. It should also check that the output holds "/use cE\r". That shows the c rounds to two sixteenths up to the E, rather than one sixteenth plus a rest.